The chart panel's price list is too narrow to show a whole row. To fit a 1280-pixel screen it is sized for fewer characters than a row holds, so the right-hand columns of every row are cut off unless the user scrolls sideways. The list should show all six columns of a row at once and still leave the window small enough for a 1280-pixel screen. Separately, when an issue with no bars is drawn, the high, low, date, moving-average, RSI, VR and other labels keep showing the previous issue's figures under the new issue's name. Those labels should be blank instead.

Today the KabukaList uses chartFont() and is given a width of 68 * kCharWidth + 28 pixels. That width is fixed and assumes the chart's character width. A row has six columns, 76 characters in all, so the last columns are always clipped and have to be scrolled to. The list does not need the chart's metrics. It can use a narrower grid font at 5.5 pixels a character, which the font helper in the other file now builds through gridFont(advance). With that font the whole row fits and the window stays within the 1280-pixel limit.

I'll get the width from the font itself rather than from a constant. I measure 76 zeros with QFontMetrics, then add the style's scrollbar extent, twice the frame width and a few pixels of slack. A number wider than its column can still scroll, so the horizontal scrollbar stays as needed.

In DrawChart, an empty pic.rows currently returns early and leaves every label alone. The comment there even calls that intended. Before that return the list is rebuilt and comes out empty, so the old labels sit next to an empty list under the new issue's name and mislead the user. I'll clear every value label in that branch: the highest, lowest and closing prices, the date, the split mark, the three moving averages, the three deviations, SRL, RSI and VR. Then I return. I don't need to redraw anything else, because the frame is already drawn.

The existing test currently expects LblDate to keep "24/01/05" after an empty ChartData. It has to assert instead that the date, prices, one average, a deviation, RSI and VR labels are all empty. It should still check that the list count is 0 and that the frame pixel is unchanged.